Asking for a page far beyond the end of an archive, such as page 20000000 or INT_MAX passed from the CLI, reports that the data file cannot be read. It should return an empty page successfully, just as a page slightly past the end already does.

ReadPage clamps a negative page to zero and then computes first as page times kRecordsPerPage, all in int. With a huge page number, such as 2147483647, that product overflows. The wrapped offset is garbage: it is negative or it lands somewhere unexpected. count is clamped from held minus first, so it no longer has to be zero, and the ReadFileSome call at that offset then fails. So an out-of-range page shows up as an unreadable file instead of as an empty page. Widening to a 64-bit product would also work. But comparing the index against held / kRecordsPerPage before multiplying avoids the overflow entirely. When the index is at most that quotient, the product is at most held. Otherwise I set first to held, so count clamps to zero and the read asks for nothing.

Negative pages still map to page zero. A page exactly at the boundary, for example page 2 with 450 records, stays in the multiply branch. The held - first clamp keeps count correct there, giving a partial page. For the test I would write 450 words and check that pages 3, 20000000 and 2147483647 all return true without invoking the sink.